The source memo widget gives host code no way to see or veto keystrokes before the control acts on them, and it ignores keys while text is being dragged. Hosts need a key-down and a character hook that can swallow or replace input, and Ctrl and Escape should work during a drag.

Today TSourceMemo::keyPressEvent reads event->text() at once and decides whether the key is printable. If it is printable, not an unwanted Tab, and the control is neither read-only nor display-only, it types it. Nothing outside the control is consulted first. I am adding two callbacks in the header. OnKeyDown gets a reference to the key code plus the modifiers, and setting the key to 0 stops all further handling. OnKeyPress gets a reference to the first QChar of the text; clearing it to null consumes the character, and changing it substitutes the typed text with that one character. Ahead of both, a dragKeyPress helper gets the first look so Ctrl and Escape drive a drag, and it returns early when the drag takes the key.

The unwanted-Tab check still reads event->key(), not the possibly changed local key. Because a zero key already returns early, that only matters if a handler remaps the key. That is worth a look. Only the first character of multi-character text reaches OnKeyPress, and the replacement becomes that single character. Tests should pin down four cases: a zeroed key does nothing, a nulled char is consumed, a replaced char is typed, and Escape during a drag never reaches the hooks. dragKeyRelease and keyReleaseEvent still need wiring elsewhere.